When an invoice carries an amount attribute that the decimal type cannot hold, the field is left empty and nothing says so. The value may have more than 19 integer digits or more than 18 decimals, or may not be a number at all. The user then sees a blank where the file has a value and cannot tell it was there. Such amounts should be kept with the element, the attribute and the text as written. That way they can be reported as a warning and carried in the JSON, not lost.

Today ReadFields walks the element's attributes against the field table. For an amount member it assigns the result of Decimal::parse straight into the record. When the parse fails the Amount is left empty, and that is the end of it. The cause of the silent loss is that the failure has nowhere to go. ReadFields is a template used for every record type, and its signature only knows the element, the record and the table.

I don't want to thread a collector parameter through every ReadFields call and every Read* function that sits between the Comprobante and its nested nodes. That would touch a lot of signatures for one side channel. Instead I'll keep a thread-local pointer to a scoped collector object. Its constructor installs itself and remembers the outer one, and its destructor restores it, so nested readings work. A static note() appends the element's qualified name, the attribute name and the raw value, and does nothing when no collector is live. That keeps reads outside an invoice reading unaffected. The record's Amount stays empty as before, and the collected entries go into Comprobante::ImportesIlegibles, in file order.

The caller that reads a Comprobante still needs a look: it has to create the collector around the whole read and move take() into the model. The JSON writer and the message that formats the warning need to use these entries too. A test should pin down three cases. An amount with too many integer digits and a non-numeric text are both recorded with element, attribute and text. A valid amount records nothing. With no collector alive, note() is harmless.